The collage model has no way to take mouse input from the canvas. Clicks, drags, moves and releases in drawing units cannot reach it and be routed to the text layer, the picture layer or both, as the layer locks and the current selection require. When a gesture ends without a mouse-up, for example because the grab is lost or the window hides, cursors shown during the drag must not stay stuck. The inspector panels also need read-only derived values to bind against: the orientation index, which kind of item is selected, the alignment index, and whether the background pattern controls are enabled.

Today the Collage class holds the layout and its serialized form (jsonStringRepresentation, jsonStringNSData) plus undo observation and some constraint state for text (m_constrainingText and the X/Y position arrays). It has no entry point for canvas mouse events, so the view has nowhere to hand a gesture. The collage is the natural owner because it knows the locks and the selected image and text positions, so it can decide per gesture which layer gets the event.

I'll add mouseDownAt, mouseDraggedAt, mouseUpAt and mouseMovedAt. Each takes the point in drawing units with origin bottom left, the drawing width and height, and the MouseEvent, which means including CursorStack. The text layer's share goes into virtual mouseDownAtTextLayer, mouseDraggedAtTextLayer and mouseUpAtTextLayer so that a subclass or a test can override it. The harder part is cursor balance. A layer may push a cursor during a drag, and if the gesture ends through a lost grab or focus-out, nothing pops it. So I route pushes through pushGestureCursor and popGestureCursor, count them in m_gestureCursorPushes, and on mouse-up or mouseGestureLost I pop whatever is left. Tracking the count in the collage is simpler than having each layer remember its own pushes, and it keeps pops from going below what the gesture pushed.

For bindings I'll add getters such as getIndexOfOrientation (0 landscape, 1 portrait, -1 square), the selection flags, getSelectedTextPositionObject, getIndexOfAlignment and the background checkbox enablement flags. I'll register them as derived keys in keyTable with their dependency keys (height and width, selectedImagePosition, selectedTextPosition, lockText, and the background flags) so observers refresh. UI controls may write back to these keys, so I'll override setValueForUndefinedKey to ignore writes to these read-only names while still raising for truly unknown keys.

Tests should cover several things. Orientation needs the exact boundaries: width greater than, less than and equal to height. Derived-key notifications must fire when selection or lockText changes. Writes to a read-only key must be silently dropped, and a bogus key must still raise. After a mouse-down that pushes cursors followed by mouseGestureLost, the cursor stack should be back to its starting depth, and the same should hold after a normal mouse-up.